The main window does not come back where and how big it was left. Each start can put it in a slightly different place or size than the last close did. This happens when the frame guessed before the window appears differs from the one the window system draws. With no frame at all, the window shrinks a little on every start. A saved placement that no longer fits the screen should still be moved and shrunk onto it. Separately, the About box should show the program's MIT licence text under the version.

Today `saveWindowPlacement` writes `frameGeometry()`'s left, top, width and height, in twips. `restoreWindowPlacement` hands that outer rectangle to `placeFrameOnScreen`, which subtracts the guessed `frameMargins` to get the inner size. It then remembers the frame size in `restoredFrame_`. After the window is shown, `showEvent` posts a zero-delay `QTimer` that resizes the window by the difference between the wanted frame and the real one.

That correction only runs when `frameGeometry().size()` differs from `size()`. When the window system puts no frame around the window, the two are equal, so nothing runs. The window keeps the size it got by subtracting the guessed margins, and it shrinks by those margins on every start. When there is a real frame, the result depends on the frame being known by the time the timer fires. The saved numbers also mix the outer corner with an outer size that includes a frame nobody could predict.

I want to save what the window system actually preserves: the frame's top-left corner and the inner size. I'll gather these into a small placement value built from `frameGeometry()` and `geometry()`. On restore, the guessed margins are used only to build an outer rectangle, which I clamp into the screen's available area. The window is then resized to that rectangle minus the same guessed margins, and moved to its corner. If the guess is wrong, the inner size and corner are still what was saved, so nothing drifts and the deferred resize can go. That means `showEvent`, `restoredFrame_`, the `QTimer` and `<utility>` includes all go, and the header declarations need removing too.

I'll split the clamping out of the code that moves and resizes the window, as a pure function of placement, margins and available rect. `fitOnScreen` can reuse it, and it can be tested without a window system. A placement off the screen should be shrunk to the available size and moved inside it. The saved MainWidth now means inner width, so the existing settings test should compare against `window.width()`. Settings saved by an older build held an outer width, so the first start after upgrading may come up a frame's width larger; I accept that.

The tests should simulate three starts for several pairs of guessed and real frames, including no real frame, and assert that the placement returns unchanged. A clamping test should check a 400×300 window at (900,700) with margins 4,22,4,4 on a 1024×740 area. It should land at (616,414), sized 408×326, and an oversize placement should become the whole available area. For the About box, I'll load the licence from a `:/LICENSE` resource into a read-only text box; the build's resource list needs a look so the file is really embedded. A test should check the version label and that the text starts with the MIT header and copyright line.